Callers across the app, the command-line smart export and the tests reach through the document into its timeline just to mark it modified or to read its file name. The document should answer those questions itself: setting the modified flag and reporting the current file name and modified state. That way callers stop depending on the timeline object's internals for document-level state.

Right now RunSmartExport marks the timeline modified in two places through doc.Timeline().SetModified(true). The first is after AssignMissingGlobalIDs assigns at least one ID. The second is unconditional, after EnsureTimelineID. It also reads the timeline path with doc.Timeline().FileName(). The main window's commands and the tests do the same thing. So the timeline object ends up owning the document's dirty flag and file name, even though the save and close questions are the document's concern.

I'll route these through the document instead. Callers use doc.SetModified(true) and read doc.State().FileName and State().Modified. The behaviour has to stay identical: the unconditional mark before exporting, and the conditional mark only when IDs are assigned. Every call site has to move, including the web TimelineKey lambda, ReloadCurrentView's empty-name check, the view editor's MarkModified and the tests.

The tests should pin down a few things. Marking modified through the document makes closing ask to save. Clearing it means cancelling Update View leaves the state unmodified. State().FileName tracks open, new and close, so it is empty after a close.